While the desktop host idles, it wakes more often than it needs to. The silent audio device forces a wake of its own even when a game's next tick is due within a moment. Each sleep also builds its list of watched descriptors afresh. Idle wakes and per-sleep allocation should be cut, without changing what the host reacts to.

Right now idle() clamps sleepMs to due + 1 for both the title notice's expiry and CloseAudioWhenSilent. So whenever the audio device wants to rest or close a little before some other wake, such as a game timer, we wake twice. The notice keeps its exact wake. For the audio device I allow a slack, AUDIO_SLACK_MS of 40: I only pull sleepMs in to due + 1 if the current sleep would run more than 40 ms past its due time. Otherwise the device waits and is handled on the wake that is coming anyway. Tying it to the timer some other way would be more complicated, and a fixed slack is enough, since closing a silent device late does no harm.

Separately, sleep() builds a new std::vector<pollfd> on every call. I keep it as the member waiting_, so the header needs poll.h and vector, and I assign the three fixed entries each time. I keep the vector only to reuse its memory. Because the three fixed entries are reset on every call, pads_.watch still appends to a fresh base. A test should pin down that an audio due within the slack does not shorten the sleep, while one beyond it does.